On Linux, serial drivers that offer a low-latency mode can hand received data and line changes over late, because the port never asks for that mode. The port should turn it on when the driver allows it. It should return the driver to its earlier state on close. A driver that refuses must not count as an error.

The kernel-backed line I/O class covers line reads, counters and the TIOCMIWAIT wait, but it has no access to the driver's serial_struct flags. The interface now has GetLowLatency and SetLowLatency, and their default bodies return ENOTTY. Without kernel overrides, the device's attempt in Configure would always see "not supported" on real hardware. I read the flags with TIOCGSERIAL and report whether ASYNC_LOW_LATENCY is set. To set the flag, I read the whole struct first and change only that bit before TIOCSSERIAL. That keeps every other field the driver reported intact, instead of writing a zeroed struct.

On a failed read I return errno, so ENOTTY or EINVAL from drivers without serial_struct passes through and the device treats it as a refusal. The scripted test double plays EPERM. Tests should check three things. The flag is turned on when it starts off. It is turned off on close only if we set it. A refusal leaves Configure successful.